The benchmark comparing each database engine through the layer against direct C-interface access refreshes planner statistics with ANALYZE only in one setup branch, and issues it through the layer. PostgreSQL cannot prepare ANALYZE. Both engines should get fresh statistics before timing, so the comparison is fair.

Right now `runEngine` calls `upgrade.run(QStringLiteral("ANALYZE")).finish()` inside the block that times how long name keys take to compute on opening. So ANALYZE goes through the layer's run path, which probably prepares the statement. PostgreSQL refuses to prepare ANALYZE, so that call doesn't work there. It also only happens in that one setup branch, which means the timed comparison may run against stale or missing planner statistics, depending on how the database was created.

I'm taking ANALYZE out of that block and running it after the direct handle exists, through `pq->exec` for PostgreSQL or `lite->exec` for SQLite. Both paths then share the same statistics whether or not the upgrade block ran. I still need to check that `PgDirect::exec` and `SqliteDirect::exec` run plain statements without preparing them. A test should confirm the benchmark starts cleanly on PostgreSQL, that ANALYZE runs exactly once per engine before any timing, and that the SQLite results stay sensible.